While a dealer is typing a new rate into a quote row of the FRA quote window, a deal notice can arrive for that same quote. Pressing Esc afterwards should show the quote as it now stands at the host. If some quantity is left, the row shows the rate that stands there with its ticket. If the quote was dealt out, or the host reports it used up, the rate and ticket are cleared. Esc must never send anything to the main window. Otherwise the dealer sees a quote that no longer exists, or a wrong one.

A quote row keeps its state per side: the ticket, the saved rate and the saved quantity, with the ticket indexed to its row and side. When an edit begins in the rate cell, Esc probably writes back what the row held when the edit started. In this scenario the row starts at rate 1.670 and quantity 2 under ticket Q0001. A 1220 deal notice can arrive mid-edit and change that side: part of it dealt, all of it dealt, or error 0013 saying the quote is used up. After that, the snapshot no longer matches the host, and Esc would put back a stale rate and a ticket that may be gone.

I want Esc to rebuild the cells from the side's state after the notice has been applied, not from a copy taken at edit start. When the notice leaves nothing, that means clearing the rate and dropping the ticket. Error 0013 counts as nothing left even though its dealt field says 001 of 2. When one unit is left, it means showing 1.670 and keeping Q0001. Cancelling the edit the moment the notice lands would be simpler, but it would throw away the dealer's typing without a keypress. So the edit stays under the dealer's control, and only the Esc restore has to read live state. Esc must stay a local action: no record reaches the main window in any case.

The test builds one filled row, starts typing 1.69 into column 4 and checks the grid is editing. It then dispatches a 1220 with a chosen error code and dealt count, settles, and presses Esc. It checks that editing has ended and that the rate cell, column 3 and the side's ticket match each case. Column 3 reads 1 in all three cases. It also checks that main recorded nothing. Each case rebuilds the fixture, clearing main and the message boxes, so no state leaks between runs.